The plot command accepts any `--width` and `--height` up to 16,384 each. Both at the maximum make an enormous image that mostly eats memory. The product of the two should be capped too, and an oversized request should fail with a clear Spanish usage error before anything is drawn or written.

Today `runPlot` checks each side on its own against `kLargestSide` (16,384). So 16,384 × 16,384 passes, and the image is then drawn and converted at that size. A per-side limit cannot separate a long thin strip, which is reasonable, from a huge square, which is not. I add a second bound on the area, `kLargestArea` at 32 × 1024 × 1024 pixels, and leave the side limit as it is. The comment then explains that the largest allowed image takes roughly 256 MiB. The area check comes after the side check. By then both values are between 1 and 16,384 and are `long long`, so their product cannot overflow.

The error goes through `usageError`, like the other argument errors, so it should exit with code 2. The message names the limit in pixels and says that it is the product of `--width` and `--height`. A test should run the plot command with both sides at 16,384. It should expect exit code 2, the message "la imagen no puede pasar de 33554432 píxeles", and no output file.